When the viewer cannot open a file, or a file run cannot open its output, the error box shows only the path after "Fehler beim Öffnen der Datei: ". It does not say why. The message should add a second line with the reason, such as "Das ist keine gewöhnliche Datei." for a directory or "Den Ordner gibt es nicht." for a missing folder. That way the user knows what to fix.

Today the viewer's OpenFailed branch in view() writes messages::kOpenFailed plus the path to kFileDialog. Its own comment says it covers missing rights, a directory or a pipe, yet the box cannot tell these apart. The message is best built in one place. A messages::open_failed(path) helper can append the reason after a newline. Keeping the prefix concatenation at each call site would make every caller work out the reason itself. The file run has the same gap for an output file whose folder does not exist, so it probably needs the same helper. Where the run reports its error still needs a look.

The test should cover both routes in the file form. The first is a directory given as input and viewed with kButtonViewInput. It should produce the path followed by "\nDas ist keine gewöhnliche Datei.". The second is an output path inside a folder that does not exist, run with kButtonComputeFile, after show_file_names refreshes the form. It should end in "\nDen Ordner gibt es nicht.". Each check compares the whole text, prefix included, so the format stays fixed. Modal answers are capped at 3000.